The causal trace's store operation validates a relation, converts it to float32 arrays and adds it to the trace, all in one step. When the trace and the records live apart, the records may still refuse the relation after the trace has already taken it, leaving the two out of step. I want to validate and convert a relation without changing the trace, then add it to the trace only once the records are known to accept it.

Today `add_to_trace` calls `require_store_lengths`, then `m.add_to_trace`, and only then builds a tuple of the cause, effect and time as float32 arrays for the records. The trace is changed before anything downstream sees the vectors. The caller probably passes those arrays on to the records, which live elsewhere, so a failure at that point leaves a relation in the trace with no matching record. Store on the combined memory refuses as a whole, and this path should too.

Rolling the trace back after a failure would need a way to remove a relation, and I have no sign that the engine offers one. Having the records check lengths first would copy the refusal rules into a second place. So I am splitting the one binding in two. The first, `checked_relation`, takes a const engine, runs the same length check and returns the arrays without touching the trace. The second, `add_to_trace`, now returns nothing and only adds. It runs the length check again because it is a public method and could be called without the check first. The const reference on the check step makes it clear that it cannot change the trace. Since the Hypervectors are passed by value, moving them into the arrays is fine.

The trace's `store` method goes away and is replaced by `checked` and `add`, so the Python-side caller in `tessarin._native`'s users needs updating to call check, then store in the records, then add. Tests should check that bad lengths leave the trace unchanged, that a records failure after the check leaves the trace empty, and that a successful check followed by add gives the same trace as the old store did.